The command-line tool has no way to find the fewest coefficient bits that still meet a filter's specification, though the GUI's Filter menu is gaining a "Word Length..." command for this. CLI users need the same search so they can script it, available next to the existing subcommands.

Right now MakeCommands builds the CLI's subcommands in a fixed order: export, import, response, then formats, each a Command constructed against the CLI::App. Nothing there runs a word-length search. The search itself probably lives in a new math module, and the document layer gets a FindWordLength entry point behind a Word Length menu item. The CLI only needs a tapwright::cli::WordLengthCommand that owns its options and calls into that search. Registering it means including its header and pushing it onto the vector. I put it after ResponseCommand and before FormatsCommand so the analysis commands stay together and formats stays last, which probably keeps help output readable.

The command class in cli/WordLengthCommand.h still has to be written, and so does its build entry. I also need to check that its subcommand name doesn't clash with an existing one. A test should confirm the subcommand is registered and parses its options. It should also confirm the reported bit count agrees with what the document-level search returns for the same filter and bands.